In the window fault test matrix, a flow's setup step cannot tell which of the three runs it is preparing: the counting run, the run that meets the fault, or the healthy run afterwards. The clicks and checks already know the run, but the setup does not. So a flow cannot set up different starting states per run, for example different data to avoid collisions between runs. The setup should receive the run number too.

WindowFlow has four steps. act, shownDone and the check after it take the run number as an int, but prepare takes only the WindowFaultMatrix. The matrix calls prepare up to three times: before the counting run, which happens only when row.unplug is not UnplugAt::Never, before the faulted run, and again after HealKeyboard. Each call is identical, so a flow whose starting state should differ per run has no way to do that. The comment that explains the run numbering also sits on act alone, although it applies to every step.

I'm changing prepare to the same two-argument form as act, std::function<void(WindowFaultMatrix&, int run)>. The matrix passes 0, 1 and 2 at its three call sites, matching the numbers already passed to Run for those phases. I'm moving the numbering comment above all the callbacks so it covers every step. Every flow table has to change with this, including the key dialog flows and the profile manager flows. Their prepare lambdas gain an unused int parameter for now, so behaviour stays the same. A test should check that each phase gets the number it expects, and that the faulted run still gets 1 when the counting run is skipped.